Screen size options like -w and -h accept numbers too large for an int. These can overflow or wrap: 4294967936 may come out as 640. Out-of-range sizes should be ignored like any other invalid value, and sizes above 16384 should be rejected. A typo must never silently produce a different size.

The option parser already ignores non-numeric and non-positive sizes and keeps the previous value. It reads only the leading digits, so "800px" gives 800. Judging by the wrap case, the digits are probably converted with something like atoi or a plain int accumulator, with no range check. That means 11- or 23-digit inputs are undefined or wrap. 4294967936 is 2^32 + 640, so it lands exactly on the default and looks valid. I want the conversion to stop as soon as the running value passes 16384 and treat the whole value as invalid. I prefer this to strtol with errno because that still needs a separate cap, and its result is only 32 bits on some platforms.

The "leading digits count" behaviour must stay as it is. The test should pin several things. Values too large for 32 bits and for 64 bits both fall back to the defaults. The 2^32 + 640 case must not come out as 640. 16385 for width and 100000 for height are rejected. Exactly 16384 is accepted for both -w and -fh. Since -fh goes through the same conversion, it should share the cap, and that needs checking.